When a host does not read its replies, or a client has gone, replies are dropped. The trace still shows a "reply" line for each of them, as if it had been sent. After the single notice that replies are being dropped, nothing says how many were lost. The trace should list only replies that actually went out. When a host opens the line anew or the next client comes, it should say how many replies were dropped in all.

Today `ReplyQueue::reply` returns nothing. For the line it hands off to `send`, which quietly returns when `roomForReply` refuses. For a client it calls `sendSoon` only if `canReply()` and there is room. Otherwise the reply just vanishes. `StatusResponder` notes "reply …" before calling `reply`, so the trace claims every reply was sent. `roomForReply` traces the drop once, guarded by `m_repliesDropped`, and `newHost` only clears that flag. So I make `send` and `reply` return whether the bytes were queued. The callers in `StatusResponder` (`answerStatusLine` and `send`) then note the reply only on true. I prefer this to having `ReplyQueue` do the tracing itself, because the responder holds the offset and the wording of each note.

For the count I keep an `m_droppedCount`. It goes up in `roomForReply` whenever it refuses, which covers both line and client drops. It also goes up when `canReply()` is false, and that case keeps no one-time notice of its own. `newHost` moves out of line. If the count is above zero it emits "%1 replies dropped in all", then resets the count and the flag. XON/XOFF goes through `send` with `first` set, skips `roomForReply`, and so is never counted. The header comment needs its wording updated. A test should pin down that dropped replies leave no "reply" trace line. It should also check that the total appears once on reopening, and not at all when nothing was dropped.